The GUI manager lacks several pieces that widgets and the game's set-up need. The dragged-object picture is drawn by a separate code path with its top-left at the cursor, not centred, and it cannot be treated as an ordinary field. Text widgets and buttons that were given no font, text colour or label colours have nowhere to fall back to. The game cannot load shared default button skins (push, toggle, close, each with normal, pressed and hover pictures). Nothing can report where a mouse button last went down in screen coordinates. Widgets need all of these to look and behave consistently.

At present the manager holds the drag icon as a bare texture pointer, plus a four-int sub-rectangle and a scale. DrawCursor has two branches. It renders the cursor icon field if there is one. Otherwise, if a drag icon is set and a device exists, it sets the material stages and calls DrawTexture at the mouse position with the stored scale. That draws the icon anchored at the cursor, not centred. The path also bypasses the field machinery, and it never applies the stored sub-rectangle. GetDragIcon hands out the raw texture, and DrawCursor nulls the pointer when no drag object is set.

Rather than fix that special branch, I am making the drag icon a DXC_GuiTexField member and routing it through the existing cursor-icon mechanism. SetDragIcon sets the field's texture. It applies the sub-rectangle as a source rect on the field's picture when one is asked for. It reads the draw size, scales it, sizes the field to that, and installs it as the cursor icon with the hotspot at half width and half height, so it centres on the cursor. DrawCursor then only needs its cursor-icon branch, and the bespoke DrawTexture branch goes away. That leaves one way to draw things at the cursor. This is better than keeping the raw-texture path and adding centring math to it.

There are edge cases. A null or invalid texture must clear the icon. I only clear the cursor icon if it is currently the drag field, so a different cursor icon set by the caller is not disturbed. After that I reset the field's texture. GetDragIcon now returns the field only while it is the active cursor icon, and null otherwise. Since DrawCursor already clears the cursor icon when there is no drag object, the accessor naturally returns null after a drop. The field is a member, so the cursor icon's smart pointer must not take ownership of it. I pass false for that, as the existing SetCursorIcon signature allows.

For defaults, I add a font pointer the game may name and that the manager does not own. GetDefaultFont falls back to the graphics object's built-in font when a device exists, and otherwise returns null. I also add a default text colour and three button label colours (normal, pressed, hover), with constants for their initial values and setters and getters. Skins are a fixed two-dimensional array of DXC_Texture, indexed by a SkinKind enum (push, toggle, close) and three states. The game's set-up loads them through a reference accessor. A skin counts as loaded when its normal picture is valid.

GetPressPos returns where a button last went down. The per-button state stores that relative to the root, so I add the root's position to match GetMousePos. Out-of-range buttons yield zero. The header now includes the tex-field header, because the member is held by value.

Tests should pin down several things. The drag icon draws as one textured quad, centred, and scaled with the sub-rectangle honoured. Clearing it, or dropping, leaves GetDragIcon null. A foreign cursor icon survives clearing the drag icon. The default font falls back to the built-in one. GetPressPos matches the mouse position at the moment of the press. Counting triangle strips and triangle lists in the device journal should make the quad and glyph checks straightforward.